Every status file write goes through the atomic replace routine, and it always fsyncs both the file and its folder. The board health status and its copies are rewritten often and only need readers to see a complete file, not to survive a power cut. The routine needs a way for such callers to skip the syncing while keeping the atomic replace.

Right now replaceFileAtomically resolves the link target and refuses read-only targets. It creates a temporary, keeps the permissions, and calls writeDurably, which writes everything, fsyncs, and closes. Then it renames over the target and calls syncFolder on the parent. Readers never see a half-written file because of the temporary-plus-rename, but every write also pays for two syncs. For frequent status snapshots that cost buys little, because a lost update after a crash is simply rewritten on the next cycle.

I'll add a durability argument with two levels. Visible skips the file fsync and the folder sync. Synced keeps today's behaviour. I'm not dropping the syncs outright, because other callers may rely on them; every call site probably needs a look and an explicit choice. The helper becomes writeAndClose. It must still close the fd on every path, and still report a failed close. The status writers in BoardHealth::writeIfDue and writeOnce pass Visible. Tests should check that a Visible write still replaces the contents atomically, leaves no temporary behind on failure, and keeps the target's permissions.